When a level ends, the player's progress is written to the players' file. If that write fails, for example on a full disk, the game says nothing and moves on, so the player believes the result is kept when it is not. The result screen should learn whether the save worked so it can tell the player, and a failed save must leave whatever is at that path untouched. Also, the production hints show large numbers ungrouped ("12000") in both the materials and the gold mine hints. They should read "12,000".

The play screen's finishLevel hands the level to the level-completed screen through setLevelScene and navigates there. It probably already saves the profile first, but nothing tells the next screen whether that worked. The result screen has no way to warn the player, so a failed save goes unnoticed. The fix belongs on the interface the play screen already uses to brief the result screen. I'll add a second call next to setLevelScene that passes whether the progress was saved. That keeps the knowledge where the save happens.

I could show a message box from the play screen before it leaves, but that screen is on its way out, and a box raised during the transition would fight the navigation. I could also have the result screen check the file itself, but that duplicates the save logic and can't tell a stale file from a fresh write. Passing a flag is simpler. The result screen can then warn once it is in sight and continue when the box is closed. The between-levels test expects exactly that, and it expects the map to say the same when its own save fails.

To fake a full disk in a test, I'll take the user file path from the engine's profile manager, remove the file, and create a directory with that name. Every save then fails without any mocking. The edge case is that the save routine must not "recover" by deleting or replacing what stands at the path. The test should therefore check that the directory still exists afterwards, as well as that the result screen received false. The existing test where the level-completed screen gets the level should also assert that the flag arrives as true, so the success path is pinned. The test double ResultScreen needs an override that records the flag and defaults it to false. That way a missing call shows up as a failure, not a false pass. The test needs the profile manager header and filesystem.

Separately, the production hints format their numbers raw. The materials hint for an item that can be made reads "2 workers, 12000". I'll group thousands so it reads "2 workers, 12,000". The gold mine's hint goes through its own update routine, probably with its own formatting, so I'll change it as well. In the same test I'll set a Hint_GoldProduce string with the same two placeholders, hover an enabled control, call updateGoldHint with the item, and expect the same grouped text. That keeps the two hints from drifting apart. Since the test now covers both, I'll rename it to ProductionHintsFollowTheHoveredControlAndItem. The worker count stays at "2" because grouping only affects larger values.

One more fragility: the test for music turned down under the quest voice waits a fixed 20 steps before checking the music group volume. The duck is applied when the sounds are polled, and that poll is probably time-based rather than step-based. A step count can finish before a poll happens if the step length changes. Waiting 300 ms of game time, with a message explaining that a sound poll has passed, states the real requirement. The checks for half volume under the voice and full volume on the next screen stay as they are.

The tests should pin down that a successful save reports true, that a failed save reports false and leaves the path intact, and that both hints group thousands the same way.